The "Enter presses the view's default button" behaviour is copied by hand into each view's key handler, in VueAccueil and VueDossiers. Both copies should act the same, and any new view should be able to get the same behaviour with little effort.

Today VueAccueil::keyPressEvent and VueDossiers::keyPressEvent each test for Qt::Key_Return or Qt::Key_Enter. When the key matches and their default button (Button8 or Button1) is enabled, they click it and return. Otherwise they fall through to QWidget::keyPressEvent. The logic is identical and only the button differs. I want it in one place next to the other small widget helpers in this header, such as Gras and Item. The helper takes the event and the button by const reference and by reference, because the callers always have both. It returns whether it consumed the key, so each view still decides whether to forward to the base class. That keeps the event flow the way it is now.

Edge cases stay the same. A disabled button does not swallow Enter. Any other key returns false. The header needs only a forward declaration of QKeyEvent, and the implementation file includes QKeyEvent. A test should pin down four things: Return clicks an enabled button, keypad Enter clicks an enabled button, a disabled button gets no click and the function returns false, and an unrelated key returns false.